When a parent lays out its children, a shown child that has not yet been attached to the parent's pane, or whose parent-derived flags are stale, can be laid out with wrong or missing style data. Every shown child should be fully prepared before layout, so that layout is based on current styles.

In updateTree, when a layout is requested or geometry changed, the loop before layoutChildren only calls updateStyle on children whose flags carry both kShown and kStyleOutOfDate. That assumes every shown child is already attached to the pane and already has the flags it inherits from its parent. A child added or shown since the last pass may not be attached yet. Its inherited flags may also be stale, so its style may not even be marked out of date. Either way, layoutChildren then works from stale sizes or fixed positions.

I plan to restructure the loop. It skips children without kShown. It calls attachTo(*m_pane) when kAttached is missing, then calls deriveParentFlags, and only after that checks kStyleOutOfDate. The order matters because attaching or deriving flags can probably set kStyleOutOfDate itself. I still need to check that attachTo and deriveParentFlags are cheap and idempotent, because deriveParentFlags now runs for every shown child, and attachTo for every shown child that is not attached, on each relayout. A test should show a child, trigger a parent relayout, and assert that the child is attached and that its style is up to date when layoutChildren runs.